The engine now cleans every host input block so that NaN and infinite samples are treated as silence before the meters and the chain read them. This check runs on every block, but the benchmark suite has no number for it. Add a benchmark that measures this per-block cost at the usual block sizes, so it can be compared with the plain copy baseline and watched for regressions.

ProcessBlock now passes every block through mFiniteInput->Clean before anything else reads the input, for both channels. That makes the check part of the fixed per-block overhead. The benchmark file already times each DSP piece against BM_CopyBaseline at block sizes 64, 512 and 4096, so the new case belongs beside it and uses the same three Args. A per-sample lambda through RunPerSample does not fit, because the guard works on whole blocks. I will drive Clean directly instead: build one guard, Reserve the block size as BuildParts does, and pass it two channel pointers into the shared Signal() buffer.

The signal is finite, as music is, so this measures the common path where the scan finds nothing to fix. The second channel starts at an offset of 7 * block, taken modulo (kSignalLength - block), so the two channels read different data and neither pointer runs past the end. Position then advances by one block per iteration with the same modulus. Clean takes non-const pointers, so I need const_cast on the shared data. This is only acceptable if Clean does not write to its inputs when every sample is finite, which still needs a check in FiniteInput. I wrap the result in DoNotOptimize so the scan is not removed, and I report items processed as two channels times the block size.